Several CLI source files each define their own identical copy of small text helpers: formatting a point as "x,y", counting with singular or plural words, and showing "-" as "standard input". The copies can drift apart, so the CLI should share one definition of each.

In this file `PointText` sits in the anonymous namespace and builds "x,y" from `zethost::ShortestNumber` on each coordinate. Other CLI files have the same body, word for word or with `ShortestNumber` unqualified, and some also carry `Counted` and a "standard input" substitution for "-", either as `ShownName` or inline in `ReportText`. Nothing ties these copies together, so a format change in one place would leave the others behind. I plan to move them into one shared CLI header, `cli/plain_text.h`, and include it in each file. I prefer that over having one file call another, because each helper currently lives in an anonymous namespace and cannot be reached from outside.

In this file I delete the local `PointText` and add the include. The calls should then resolve to the shared version. I still need to check that the shared function has the same signature and can be found without qualification, since this file probably uses `Point2` unqualified. The `number_text.h` include stays, because `PickPointOf` and other code may still need it. A test should confirm that the point text comes out exactly as before, including the shortest number form and the comma with no space. In the files that used them, it should also confirm that `Counted` singular and plural output and the "standard input" name are unchanged.